Two problems in the common operations code. First, the per-user account file is written with default file permissions, which does not match the rest of the client's storage now being kept private to the user. It should be written the same private way. Second, the host information sent to the server reports the configured listening port. When that port was already taken, the client listens on a different one, and the server gets a port the client is not listening on. The report should carry the port the session actually listens on.

Right now writeAccountFile makes sure the user folder exists with SessionState::ensureUserFolder and then writes the Latin-1 text through a QSaveFile. It only returns the commit result, so a short write goes unchecked. Other storage writers, such as BufferedCommandsFile and the user folder creation, now go through the shared PrivateFiles helpers. I want the account file to use PrivateFiles::write too, so it gets the same private permissions and the same atomic-write behaviour as those writers. That also lets me drop the QSaveFile include. The empty-folder early return stays as it is. I still need to check that PrivateFiles::write reports failure for a short write the way the BufferedCommandsFile version did by hand.

For sendHostInformation, the code passes listeningPort(account), which is the value from the settings. The session knows the port it really bound, and that port can differ when the configured one was busy. I'll use session->listeningPort() and fall back to the setting only when it is 0, which I take to mean nothing is listening yet. A test should cover three things: the port reported when the session's port differs from the setting, the fallback to the setting when the session port is 0, and that the account file written through the new path keeps the same content as before.